The mesh acceleration structure assumes four children per node throughout. The header has a kAccelWidth setting, but the builder's partitioning, the traversal stack sizes and the SSE2 child test in the segment search all bake in the number four. Changing the width therefore yields wrong trees, stacks that are too small, or children that are never tested. I want the node width to be one setting that everything follows, in multiples of four, so that wider nodes such as eight can be tried and measured. The trees built at width four must stay exactly as they are today.

Today the builder gives each node over more than one leaf whole subtrees of `Quarter(n)` leaves, where that is the largest power of four below the leaf count. `FirstHalf` splits the items at two quarters when there are more than two quarters of leaves, and at one quarter otherwise. `PartSizes` and `BuildPart` then split each half again after one quarter if it holds more than that. Both functions spell out the same two-level halves-then-quarters logic separately. `CountNodes` relies on `PartSizes` agreeing with what `BuildPart` actually does, so any generalisation has to keep the two in step.

The root cause is that "four" appears as arithmetic rather than as `kAccelWidth`. The scheme itself generalises cleanly: a span is the largest power of the width below the leaf count, and a node's items are halved at whole spans until each part holds at most one span. At width four that is exactly two rounds of halving. At width eight it is three. So I write one recursive planner that takes the remaining number of spans and the items per span. It stops when one span is left or the range fits in a span. It recurses without splitting when the range fits in the lower half, and otherwise splits at `spans / 2` spans and recurses on both sides. I give it an optional `Builder`. With a builder it calls `Split` at each halving to order the items. Without one it just adds offsets. `PartSizes` and `BuildPart` then share a single definition of the partition and cannot drift apart. I prefer this to keeping two hand-written variants or a loop over widths, because the halving is what keeps every node inside a full subtree full.

I check that width four reproduces the old partition. With more than two spans of leaves, the first split is at two spans. The first half then splits at one span, and the second half splits at one span only if it exceeds it, which is the old `FirstHalf` branch. With two spans or fewer, the planner drops to `spans / 2` without splitting and then splits at one span, matching the old `FirstHalf` of one quarter. The `bounds` array of `kAccelWidth + 1` entries suffices, because the recursion yields at most `kAccelWidth` parts. The halving assumes the width is a power of two; the header's `static_assert` only demands a multiple of four, which is probably worth noting.

The stack depths also hard-code three siblings per level: 160 here and `kRayStackDepth` in the ray search. Each level can leave `kAccelWidth - 1` siblings, and the comment bounds depth at 48 for inserts. So I express both as `50 * kAccelWidth`. That is a little larger at width four, which costs nothing.

Outside this file, `SegmentReachesChildren` loads exactly four lanes under SSE2. It has to loop over groups of four, shifting each group's hit bits by the group offset and masking empty slots per group. The node-size `static_assert` must become 32 bytes per child in whole groups of four. The comment on `AccelNode` should also stop saying "four". Other places that index children or size per-node scratch arrays still need a look for a literal four.

Tests should pin down several things. Trees built at width four must match the existing ones node for node. `CountNodes(n)` must equal the number of nodes a build actually produces across a range of item counts, including counts just above and below powers of the width times `kAccelLeafTriangles`. Every leaf except the last must hold exactly `kAccelLeafTriangles` items. With `kAccelWidth` set to eight, ray and segment queries must still find the same hits as a brute-force scan, and the traversal stacks must not overflow on a deep build.